The mascot's blink is buried inside the live loop, so a test cannot trigger one on demand or read how open the eyes are. That leaves the blink's timing and easing untested. A single blink should be callable on its own and the eyelid openness readable, so the motion can be checked.

Today `live()` starts a blink inline once `now >= prochainClin_`. It sets `blink_`, moves `paupiere_` to 0.12 with a 0.09 s easeInOut `Fondu`, and after 110 ms a single-shot timer clears `blink_` and reopens to 1 over 0.12 s. It then schedules the next blink 2.5 to 5.5 s later. Because this only happens inside `live()`, which also returns early when the mood isn't normal or `reduire()` holds, a test can't get a blink at a known moment. I'll move the blink into its own public method `cligner()` with identical behaviour and have `live()` call it, keeping the scheduling of `prochainClin_` in `live()`. I'll also add a `paupiere()` getter in the header that returns `paupiere_.valeur()`.

The test should call `cligner()`, step the animator by 0.0225 s twice, and check the value against 1 − 0.88·easeInOut at 0.25 and at 0.5. After stepping past 0.09 s, the lid should sit at 0.12. The test then waits for `blink()` to go false, finishes the animator, and expects 1.